The help window still shows its title ("Vok Help"), the accessible name of the topic list, and every topic title in the list in English, even when Vok runs under a translation. The same is true of other user-facing text elsewhere. The help window should show these strings in the user's language, and screen readers should announce them that way too. Each topic title in English is also the heading of its help page, so code that relies on the English title has to keep getting it. Only what the list shows should be translated.

Right now helpTopics() builds a static QList<HelpTopic> of title and qrc page URL pairs from plain string literals. The HelpViewer constructor calls setWindowTitle("Vok Help") and setAccessibleName("Help topics"), and it fills list_ with t.title directly. None of this passes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them. The window stays English whatever the locale is.

The two constructor strings are easy to handle. HelpViewer is a QWidget, so tr() is available and I can wrap "Vok Help" and "Help topics" with it. Their context will be the class's qualified name. I'm assuming the class carries Q_OBJECT, which tr() needs in order to get that context; I should check the header for it.

The topic table is harder. It is a function-local static, and it is built once, probably before any translator is installed. Calling tr() at construction would freeze whatever language was active the first time helpTopics() ran. The task also says the title is the page's heading in English, so other code may compare against it. I will leave HelpTopic::title in English. Each literal gets marked with QT_TRANSLATE_NOOP("vok::HelpViewer", …), which tells lupdate to extract the string without changing its value at runtime. The lookup happens when the text is displayed, through a new free function shownTitle(topic) that calls QCoreApplication::translate with the same "vok::HelpViewer" context. To do that I will include QCoreApplication, convert the QString title to UTF-8, and pass it as the source text. The context has to be exactly the one the class's tr() uses; otherwise the topic titles would end up in a different group in the .ts file. The list then shows shownTitle(t) and not t.title.

I also considered putting a second, translated field into HelpTopic. I rejected it because it repeats the same data and has the same static-initialisation timing problem. Translating inside helpTopics() would also break the rule that title stays English. The header needs to declare shownTitle next to helpTopics(), and the comment on title should say that title is English and shownTitle is the user's language.

Edge cases. If no translator is loaded, translate() returns the source text unchanged, so English users see no difference. Some titles are long enough that the line has to wrap, but only the formatting changes for those. Any code that matches a list row back to a topic by its text would break once the rows are translated, so I need to check whether selection is tied to the row index, which is what I'd expect, or to the item text. If a translation arrives after the window has been built, the list will not update. Handling that would need a LanguageChange handler, and it is outside this task.

The rest of the sweep follows the same pattern. Free functions and static data use QCoreApplication::translate with an explicit "vok::…" context. Units and percentages become "%1 KB" or "%1%" with arg(), and each gets a //: translator comment. To test this, I would install a QTranslator that maps one topic title and "Vok Help" in the "vok::HelpViewer" context. Then I would check that the window title and the list item text come out translated, and that helpTopics()[i].title is still the English string. Without a translator, shownTitle must return the title unchanged for every topic.